When the first template of a form pair is corrupt, activating the form does not stop. The version check still gets some value for the unreadable file, and the pair's workbooks are handled on that guess. Activation should fail that step instead, name the spoilt template in the reason, put no workbooks into the mandate and count one failure.

Right now the pair loop reads the version of the head template with MwstGetVersion(headTemplate) when the step is a form update. That one number is used for both Step(head) and Step(head + 1). A spoilt template still yields a number, probably 0, and the version rule then decides whether to replace on a value that means nothing. I want MwstGetVersion to report why it could not read the file through an optional out-string. If that string is set, I mark the head's mandate file as failed with IDS_REASON_WORKBOOK_FAILED, carrying that text, and return false. Rejecting a version of 0 is not enough, because 0 may be a legitimate result. While here, I want to drop failed_ = true from the missing-template branch. Whether Fail already records the failure still needs a look.

The test corrupts MWST2024eff.vts and activates ID_FORM2024. It should check four log lines: first the failure for MWSTFORM.VTS, then a "Grund" line that contains the template path. It should also check that none of the mandate files exist and that m_failures is exactly 1.